When scripts are turned off, a page delivered as multipart/x-mixed-replace still runs its scripts. We rewrite HTML and XML before the engine sees them, but a mixed-replace document goes through untouched. The engine then shows the part inside it as it is, scripts included. A server that wants to get past the script setting only has to wrap its page in such a response. The wanted outcome is that the part the user ends up seeing gets the same treatment it would get if it had been served alone. A document that cannot be read that way should be shown as plain text.

Today `isScriptable` accepts only text/html and XML types. `scriptlessDocument` handles a few cases. Images become a small HTML page around an `img`. XML is passed on under the `plain` content type. A wide charset also goes to `plain`. Any other non-HTML type comes back unchanged as `{contentType, bytes}`. A multipart/x-mixed-replace response therefore counts as not scriptable and is returned verbatim. The engine then parses it itself and renders whichever part it holds, and our policy element is never put in front of that part. That is the whole cause.

I have two obvious options. I could always turn mixed-replace into text, but then pages built on it lose their content. I could rewrite each part and rebuild the multipart body, but that is more work than needed. When we rewrite, we hold the whole body, and what finally stays on screen is the last part. So I will pull out that one part and pass it back through `scriptlessDocument` with the part's own content type. HTML parts then get the policy, images get the image wrapper, XML becomes plain, and so on. The rule stays in one place.

The recursion needs an address for the part. The image branch builds its `img` source from the address. A data: URL made of the part's content type and its bytes in base64 keeps that working, because there is no separate URL for the part. I still need to check that nothing else in the HTML path depends on the address being the real one. `isScriptable` must also accept the mixed-replace type, so that the document reaches this code at all.

Parsing the parts needs care. I read the `boundary` parameter case-insensitively and strip surrounding quotes. The delimiter is "--" plus the boundary. A delimiter followed by "--" closes the document and ends the scan. A part's headers end at the first blank line, which can be CRLF CRLF or a bare LF LF, whichever comes first. I take Content-Type from those headers, matching the name case-insensitively. A part without that header defaults to text/plain. One trailing CRLF or LF before the next delimiter belongs to the delimiter, so I chop it from the body. A piece with no blank line is skipped. The part kept is the last piece that does have a header block. If there is no boundary or no usable part, the document falls back to `plain` with its bytes. A part that is itself mixed-replace also falls back to `plain`, which also means the recursion goes at most one level deep.

Other code changes alongside this. Event wiring in the page classes now includes a content-replaced event and a handler for replaced frames. That is probably about the engine swapping parts in at run time. I should check that a replacement the engine makes later cannot bring back unrewritten content, since my rewrite only sees the body at load time.

Tests should cover these cases:
- a body with several HTML parts yields the last one, with the policy element in front;
- a quoted boundary and an unquoted one;
- LF-only line endings;
- text after the closing delimiter is ignored;
- a missing Content-Type is treated as text/plain;
- an image part produces the `img` wrapper with a data: source;
- a document with no boundary, with no parts, or with a nested mixed-replace part comes back as `plain` with its bytes unchanged;
- `isScriptable` answers true for the mixed-replace type, including when it carries parameters.